Unique and primary key checks on text fields look at the text exactly as the caller passed it, but the record stores the text cut to the field's width. Two texts that differ only past that width can both pass the check and end up stored with the same key. Appends and updates should reject such duplicates, because the check must judge the value that is actually stored.

Today `AppendRecord` runs its unique searches on the raw buffers. It then marks every search on an index that holds a string or fixed-char field as `kNotSearched`, so those positions are searched again, and only after that does it call `PadStringBuffers`. That padding cuts a text only to `item.Size - 1`, one byte short of the buffer's size. The comment I am adding says `EncodeFixedField` stores at most the field's width less its closing NUL, which can be shorter than the buffer. `UpdateRecord` calls `CheckUniqueForUpdate` without padding at all. So the key that gets checked is not the key that gets stored.

I will make `PadStringBuffers` cut to the smaller of `item.Size` and `field_widths_[i]`, guarding the index, and skip the field when that size is 0. Both `AppendRecord` and `UpdateRecord` will call it before any unique check. I could instead cut copies of the keys inside the checks, but cutting the buffers once keeps the check and the stored value the same. Once texts are already cut, the searches on text fields stay valid. Only an auto-increment number handed out during the append still voids a search. The header comments should say that a text filling its buffer loses its last byte. Tests should append, and then update, two texts on a unique index that match up to the field width and differ after it, and expect "Invalid unique field value" the second time. They should also check that each buffer is zeroed after its cut text.